The temperature-sensor calibrator tests against the simulated device on a pseudo-terminal spend most of their time waiting. Polls come at the program's normal pace, and writes to a device that takes nothing wait out the full program bound before they fail. Nothing in these tests measures those lengths. The tests should run quickly without losing what they check, so the suite stays fast to run.

In this suite, initTestCase only shortens commandDelay. Every poll therefore comes at the program's default pollInterval. strayLineDuringWriteThenUnplugWhileBoxOpen and failedCommandNeverReachesTheDevice both stall a write, so each waits out the program's full write bound. None of that timing is under test. The tests only ask what happens after the write fails or a line arrives.

I set pollInterval to 100 in initTestCase, the same as the particulate tests. In the two stalled-write tests I use a ScopedWriteSlack of 200 from scopedwaits.h to cut the bound, and it is restored when each test ends. pollsWaitForADeviceThatTakesNothing is different. There the write keeps its own bound, because a poll that waited would block for all of it. So I keep the write bound as it is and put a ScopedWait on pollInterval at 300, which gives three polls a second. Setting a global per test would leak into later tests, which is why I use the scoped helpers. The serial-port test still times the program's own bound elsewhere. The existing 3000 ms waitFor on ATCQ should still hold, and I need to check that at 300 ms intervals.